The tests for the main window's lists only drive them through buttons and the Return key. Nothing checks that double-clicking an entry in the window list activates that window, or that double-clicking an entry in the file list opens its index. The twin-window case is also weak. It closes the second twin and then cancels, so it never shows that closing the first twin leaves the second alive, or that another entry can still be chosen afterwards. These tests should cover those paths, so that a regression in how items map to windows or files gets caught.

Right now the window-list test selects row 0 and clicks cmdAceptar. The closing step selects row 1, which is the second "Gemela", clicks cmdCerrarVentana, checks that the list stays visible and reads {"Gemela", "Otra"}, then cancels. It expects the first twin to remain active. Closing the later of two same-named entries is the easy case: an index that is off by one, or a lookup by title, would still pass. Cancelling afterwards also means nobody checks that the list is still usable once an item has been removed.

I'll make the first activation a real double click on the viewport, at the centre of visualItemRect for item 0, instead of the button. That covers the double-click connection. The closing step will then close row 0, the first twin. I track both twins with QPointer and assert that `gone` becomes null while `kept` stays alive, which pins the closure to the chosen entry rather than to the other twin. After the close I select row 1 ("Otra") and accept, and expect the active subwindow to be SubOf(other). That shows the remaining rows still map to the right windows after a removal. Ventanas().size() should be 2, since two of the three windows remain.

In the file-list test, Return on alfa already opens alfa's index. I'll add a double click on item 1 and expect an Indice window for gamma, which also proves the selection is read by row and is not stuck on the previous one.

There is a related concern in frmListaCartulos::Ctus_Add. It decides whether the list holds only a placeholder by calling isEnabled on lstCartulos_. That is also false when an ancestor is disabled, so real items would be wiped. It should check the list's own flag, isEnabledTo(this), and that fix goes in alongside these tests. Double clicks through QTest need the item rects to be laid out, so the lists must be visible when they are clicked. The window-list case runs inside the WindowList callback, where the dialog is shown.